Every stake that a script run makes, checks and journals gets encoded into its fixed-size record. The encoder builds the bytes in a growing writer buffer and then copies them out, so each encode pays for buffer growth and an extra copy. Now that records appended during a deferred run are held in memory and written in batches, this per-record cost matters more. I want encoding to be cheaper, and the bytes must stay exactly as they are today, because existing stakes files and the decoder depend on that layout.

Today EncodeStake creates a support::BinaryWriter and writes the fields in order: version and kind, two zero bytes, the draw number, the checked flag, three zero bytes, ListSize, ValueCount, the Values and Results combinations (four bytes each, through PutComb), Matches, the matched-values bytes, four zero bytes, the 64-bit Profit, and finally the name through ShortString with StakeNameMax. It then copies StakeRecSize bytes into out. The record has fixed offsets, so the writer does nothing here that a few stores into out could not do.

My plan is to clear out with memset over StakeRecSize, which produces the zero padding and the unused name tail in a single step. Then I store each field at its offset. The fields come out at 0 and 1, 4, 8, 12, 16, 20, 24, 28, and 32 for the matched values. Profit sits at 40 as two little-endian halves, the name length byte at 48, and the name bytes from 49. Writing the integers byte by byte in little-endian order keeps the result independent of the host. This only works if BinaryWriter is little-endian too, and I still need to confirm that. I also need to confirm that MatchedValues plus the four zero bytes really end at 40. For the name, I am mirroring what ShortString probably does: convert to CP1251, cut to StakeNameMax bytes, and write a length prefix. Cutting after conversion is safe because CP1251 is one byte per character. Once this is done PutComb has no other users and can go, while TakeComb remains for decoding.

I considered making BinaryWriter reusable or having it reserve its size up front. That would still copy the data twice and keep the writer's generality in a hot path, whereas direct stores are short and the layout already lives in this file.

The test should pin down that the new output is byte-identical to the old writer's output. It should cover negative draw numbers and profits, a profit with high bits set, both checked and unchecked records, an empty name, a name longer than StakeNameMax, and a Cyrillic name. It should also round-trip each record through DecodeStake.